Hull::paint and Hull::emit each repeat the same loop over a region's covered pixels that lie on the hull. Fold that loop into one shared place so both stay in step, future region effects can reuse it, and the output does not change.

Right now paint and emit each call cover(region), walk the box from y0 to y1 and x0 to x1, multiply the mask value by amount or strength, and act only when that product is above zero and cover_[i] is above zero. Only the last step differs: paint mixes the colour into albedo_, and emit adds colour times the weight into emissive_. I want a templated member in the header that does the walk and the filtering, then calls a callback with the pixel index and the raw mask coverage. I pick a template over a std::function so the lambda can inline in this per-pixel loop.

One thing to watch: the helper tests k greater than zero before the scale is applied. With a positive amount or strength this is the same as the old test. With zero or a negative scale it is not, because the old code skipped those pixels and now mix or the addition runs with a zero or negative weight. I should check the callers, which probably pass only positive values. Tests should confirm that paint and emit give the same albedo and emissive pixels as before, that pixels off the hull stay untouched, and that pixels with partial coverage get a weight of mask times the scale.